A border edge of zero length, such as a point joined to its own twin, is refused today only by the border stage, with a terse "ARETE DE LONGUEUR NULLE" message. It should be refused before meshing, and the refusal should name the border, the location and the two points. Users then know which edge to fix.

Today a geometry in which a point is chained to a duplicate of itself gets as far as the border stage. That stage emits "ARETE DE LONGUEUR NULLE" and then the generic "DATA ERROR  geometry is not valid". The message gives no border number, no coordinates and no point numbers. I want the check to run during geometry validation, before any meshing, so the error can say which border has the zero-length edge, where it lies and which points it joins. Other early refusals probably already run at that stage.

The test should pin the full text as one contiguous string, including the leading space and the newlines: " DATA ERROR  geometry is not valid\n border 2 has an edge of length zero at 1. 1., points 3 5\n". That pins the ordering and formatting rather than checking two separate substrings. The lone-twin case is untouched and still goes to triangulation. I still need to check that the old French message is no longer expected anywhere.